Importing a downloaded update into a database laid out like the sample is not covered today. The sample keeps its seasons in country folders and has no "Data" folder. When a served update brings a league the database has never had, that season should still be created: make whatever folders it needs, write the season file with its results, add the league to the competition list, and let it open like any other season. Users start from the sample, so the first new league a server sends has to work there and not only in a tidied test database.

The sample tests already check that a downloaded update's results change no match in the sample. The new-leagues path, though, is only tested against prepared databases that already have a "Data" folder. Its record names a folder, and the season is written below "Data/<folder>". In the sample neither "Data" nor "Data/Italy" exists, so creating the season means making a chain of folders, not one. Alongside this, competition files are being confined to the data directory, and a name found twice below it is refused. So I want a test that runs the whole path on real sample data: the file is created where expected, it is found by its bare name, and nothing is taken as a duplicate.

I build the test from the served update itself, not from a hand-made database. I open the served "import_lqr.php", read its new-leagues and results sections, and append one record. The record is "Italian Serie A 2026-2027.qr" in folder "Italy" with two teams, plus a competition "Italy Serie A" pointing at it and one match, 2–1. I write the file back with a fresh header, gzip it over the served copy, and run the import through ExpectImportFinished with ResultsNewLeagues. Adding to the served sections keeps everything the server already sends in play, so the new league must coexist with it.

The edge cases to pin down are these. "Data" is missing at the start, which I assert first so the test cannot pass by accident. Both levels of folder must be made. The season name must resolve to exactly one file even though the sample already has Italian seasons in other folders. The league must appear as the last entry of g_arrActualCompetitions.

After the import the test checks four things: "Data/Italy/Italian Serie A 2026-2027.qr" exists; the last competition is named "Italy Serie A"; OpenCompetitionFile opens the season by its bare file name, with g_strCompetitionName set to the display name; and it holds one match with two home goals. If the import code cannot make nested folders, or the lookup confuses this file with another, this test should show it. Whether the import code needs changes for this still needs a look when I run it.